When the access-test rights cache is reloaded, a server-backed storage handles a whole transaction step by step: begin, set up a change watch, walk the rights table, walk the group-members table, then commit. That means many round trips each time a user's rights go stale. Throwing away the old watch before the new one exists can also make the kernel's file watches be removed and set up again on every reload. The reload should cost a single request where the storage supports it, should keep the same held-rights result, and should not cause watch churn.

Today HeldRights::reload resets m_watch first. It then takes a dbe::Transaction, asks the database for a watch over accessTestTables(), and runs the afterWatchHook. After that it calls heldAccessIds(rights, members, userId), which walks two dbe::Table cursors, and finally it commits. The caller has to hand in both open tables. On a storage reached over a network, each step and each cursor fetch is a separate trip. And because the old watch is dropped before the new one is created, the storage's marks on the tables can reach zero in between. That probably tears down the kernel watches and puts them back on every read.

My plan is to express the held-rights rule as a single SELECT (heldAccessSql, with heldAccessValues for the user) and pass it to Database::readWatched. That call lets the backend read the rows and set the watch in one statement when it can. When it can't, it falls back to the same transaction-then-watch-then-read sequence as today, and it still runs the hook right after the watch. I considered keeping the Table walk and only batching it, but a backend can only combine the watch and the read if it is given SQL. The SQL text depends only on the backend, so I build it once per database and remember the database pointer. clear() has to forget that pointer. The old watch goes into a local unique_ptr so its marks last until the new watch holds them. A new held(accessId) does a binary search over the sorted ids.

Some cases need care. If there is no watch, m_storageWatches becomes false and the function returns false as it does now. The inTransaction check still comes first, because readWatched throws inside a transaction. Callers that passed the rights and members tables need to be updated. A test should confirm that heldAccessIds built from the SQL rows matches the cursor walk for these grants: direct, group, lower-case type, blank type, an empty group, held both ways, groups that share members, a constant number used as a group, and no grants at all.